The transport tests for Play and Loop live in two separate tests that are nearly identical. Each opens a virtual device with a silent input, fills the track, optionally sets a selection by poking the app's selection fields directly, starts the transport, reads the capture and checks the samples. Because of the duplication, each test checks things the other skips. Loop is never checked for trailing silence after Stop, and Play is never checked for returning to idle. I want one table-driven test that covers both modes with the same checks, so they cannot drift apart. The Record test's name should also say what it actually verifies.

Today there are two tests. PlayWritesExactlyTheRangeThenSilenceAndStopsItself loops over three cases (mono and stereo at 20000 frames, and stereo at 60000 frames with a selection from 5001 to 5001 + 7*2048 + 333). It clicks ID_PLAY, runs until idle, and checks several things: exactly one posted ID_STOP, the play button enabled again, the cursor drawn only when frames >= 16*2048, the heard length equal to the range, matching samples, and silence after. LoopWrapsToTheRangeStart... is always stereo. It clicks ID_LOOP, checks that cursorPos is one block ahead, runs 40*2048 frames, clicks Stop, checks Idle, and checks that at least 30*2048 frames are heard with samples equal to start + i % length. Each test sets the selection by writing selActive, selStart and selEnd on h.app directly.

I'll merge them into one case table with a loop flag, channels, frames, selStart and selEnd. Equal start and end means there is no selection, which is clearer than the old "selEnd 0" sentinel. For the selection I'll use the harness's select(start, end) instead of writing the fields. That keeps the test from depending on field layout and probably routes through the same path real selection uses, though I still need to check that select exists with that meaning. The old EXPECT_EQ on blockFrames being 2048 can go. The loop cursor check uses h.app.blockFrames directly, and the literal 2048s in the case table are only sizes.

Only the bodies diverge. Loop checks the cursor one block ahead, runs for 40 blocks, checks it is still Looping, then stops. Play runs until idle, counts the posted stops, and checks the cursor-line rule. After either branch the shared checks apply. The mode must be Idle, which is now checked for Play too, and the play button must be enabled, which is now checked for Loop too. The length check splits: exact for Play, at least 30 blocks for Loop. The sample comparison uses start + i % length for both; for Play this reduces to start + i because the heard length equals the range. The trailing-silence check now also applies to Loop, and it should hold because Stop ends output cleanly.

Edge cases to keep: the 300-frame and 2047-frame loops, which are shorter than a block, so wrapping happens inside one block. Also the selected range whose length is not a multiple of the block size, for both modes. The cursor-line expectation stays only in the Play branch, since the looping cases never reach 16 blocks and the rule was only pinned for Play. The SCOPED_TRACE should name the mode, the channel count and the frame count so failures in the merged table are easy to identify.

I'll loop by const reference over a named array rather than copying from a braced list. I'll also read posted commands through a local reference to keep the count readable.

Separately, RecordKeepsTheInputInOrderAndTheOutputSilent gets renamed to RecordHearsBothInputsInChunksAndTheOutputStaysSilent to describe what its body asserts. Its body needs a look to confirm the new name is accurate. Nothing outside the test file should need to change, apart from making sure Harness::select is available.